Other code needs the list of words that each option column of a batch file accepts, for example to tell a user what an unknown cell could have been ("interior", "edge", "corner"). Today that list is only reachable value by value, through the word tables. Numeric columns take no words, so for them the list should be empty.

This file already holds the word tables for each option column (UnitCellWords, LocationCellWords, GearCellWords, LayerCellWords, YesNoCellWords). It uses them through choose to parse a cell and through caseCellText to write one. Nothing hands back the plain set of words for a column kind. So callers that want to list the accepted spellings, say in a message about an unknown word, would have to reach into each table themselves. I'm adding a small texts template that copies the text of each Word<T> into a vector of string_views. On top of it goes optionCellWords, which switches on CaseColumn::Kind and picks the table. Tied and Widened share the yes/no table, and Number yields an empty vector.

I write the switch with an explicit case for every kind and no default. That way a newly added kind probably draws a compiler warning instead of silently returning nothing. The views point into the constexpr tables, so they stay valid. The header declaration comes with it. A test should check the order and contents for Location, that Tied and Widened give identical lists, and that Number gives an empty list.